When the player starts partway through a song, the instruments are wrong. This happens with a loop that begins at a later bar, after a seek, or when resuming from pause. The notes come out on whatever programs, volumes, pedal or bend the channels last had, instead of the settings the song had given them by that point. Stopping or pausing also cuts notes without releasing the sustain pedal or centring the bend, so the next note can ring on or come out bent. Playback from any place should sound as it would have if the song had been played from the start. Stop and pause should leave every channel with a clean state.

Today the player's Sound_off sends only controller 120 (All Sound Off) on each of the 16 channels and then clears the sent keys. Pedal and bend are left as they were, so a held sustain or an offset bend carries into whatever plays next. Play, Seek and Pause-resume send nothing about channel state before the first note. The one exception is the chosen melody instrument when it replaces the melody's own. A loop starting at bar 3 of the demo song therefore hits its first note on whatever program the channel happened to hold.

My plan has two parts. First, I widen Sound_off so that each channel gets All Sound Off, then sustain released (64 at 0), then the bend centred. I send them per channel, in that order, so every silence also leaves the channel clean. Second, before playing from any place, I walk the played tracks up to that point and, for each channel, send the last bank (0 and 32), program, volume, pan, expression, modulation, sustain and bend. A setting the song only makes later goes back to its General MIDI default, which covers a loop that changes things itself. One table of defaults can feed both the reset and the chase. The melody's own program changes stay unsent while a chosen instrument replaces them. I am deliberately not chasing every controller; reverb (91), for example, is left alone.

The broader Sound_off changes the tail of every stop from 16 messages to 48. Every test that counts back from the end needs updating: the tool's options test, the player's Sound_off_lines helper, and the threaded stop test. I want a tool test that loops the demo song from bar 3 and checks the program changes before the first note-on. Melody flute (73), piano (0) and bass (32) should arrive on channels 0, 1 and 2. Player tests should pin down the bank-before-program order, last-value-wins, a held pedal being held again, and defaults for settings that come later in the song.